Drawing shapes whose coordinates reach far beyond the drawing surface is presumably slow today, because the work seems to scale with the nominal length of the shape and not with what lands on the surface. Lines hundreds of millions of pixels long, or frames, focus rectangles, polygons and filled regions a billion pixels tall, can take far longer than a short line. The benchmark suite should measure these cases so that the cost of huge or off-surface geometry is visible, and so that any later work to bound it by the visible area can be tracked.

The benchmark file currently stops at BM_FrameLines. Nothing in it measures geometry much larger than the kWidth by kHeight bitmap. If the rasterizer walks every pixel of a line or every scanline of a shape before it clips, a line of 2^30 pixels costs about a million times more than one of 2^10, even when nothing is visible. I can't confirm that from this file alone, so the clipping in the drawing code still needs a look. What I can do is measure it.

I'll add two line benchmarks parameterised by a power of two: 10 as the short baseline, then 27 and 30. One line lies entirely below the surface, starting at kHeight + 10 and sloping further down. The other crosses the surface diagonally, from (-length/2, -length/2) to (length/2, length/2). Their timings across the arguments should stay roughly flat once the drawing cost follows what is visible. I stop at 30 because `1 << 30` still fits in an int. Halving it keeps the endpoints in range, and so does adding kHeight + 10 + length/3. `1 << 31` would overflow.

A third benchmark covers the other paths that could scale with height: FrameRect, DrawFocusRect, a three-point Polygon, and FillRegion with a region from CreateRectRgn, all spanning ±2^30 except the focus rectangle, whose top is at 10. I set the brush colour once, outside the timed loop. Each loop body ends with benchmark::ClobberMemory so the compiler cannot drop the drawing calls. Building the region inside the loop is part of what gets measured, which is acceptable here.